On machines without a GPU, such as virtual machines, containers and headless CI runners, the program starts noticeably slowly. The web view still tries to composite with hardware acceleration, so Mesa's software rasteriser gets set up both in the program and in the web process. For pages that are mostly text and images this set-up costs more start-up time than it saves. When no usable GPU is present, the web view should skip accelerated compositing. Behaviour on machines with a real GPU, and the existing settings (link preconnect off, custom user agent), must stay as they are.

Right now create_window builds the WebKitWebView with g_object_new, passing only the context, the content manager and the automation flag. Only afterwards does it reach into webkit_web_view_get_settings to switch off link preconnect and to set the user agent. Nothing looks at the hardware acceleration policy, so WebKit keeps its default and tries GL compositing even when the only GL available is a software implementation. On GPU-less hosts that is the start-up cost people see.

The test I want is cheap and needs no GL context: check whether /dev/dri holds a render node, meaning an entry whose name starts with "renderD". If the directory is missing or has none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I could open a GL or EGL context and look at the renderer string, but that would cost the same initialisation I am trying to avoid. The drawback is that a render node alone does not prove the driver is a hardware one. Still, it is a fair proxy, and in that case we only fall back to today's behaviour. The directory scan runs once per window and is tiny. I will probably keep reading to the end instead of breaking early, because the loop is short.

Because the policy should be in place before the view sets up its drawing, I'd rather make a WebKitSettings up front and hand it over as the "settings" construct property. That means the preconnect and user agent changes move onto that object too, and I unref it after construction because the view keeps its own reference. For a test, I would check that with a render node the policy stays at its default, and with none (or no /dev/dri at all) it becomes NEVER. I would also check that preconnect stays off and the user agent still carries the configured application name and version.